Several failure paths in image installation lack tests, so it is unclear whether they behave as they should. An installed image file whose header is cut short by even one byte should count as having no header, not as part of one. Writing the install log onto a full filesystem should still print the "Updating install log." notice and carry on. A record file (version, CRC, timestamp) that cannot be fully written should not be left behind half-written, where a later check would read it as real. These outcomes should be pinned down so they do not quietly regress.

Today the test for `read_installed_header_in` only covers a full header in slot 1: 16 bytes come back equal to `installed`, and the call returns 1. Nothing checks a file that ends before the header does. I want slot 3 to hold `installed` minus its last byte and expect the same return of 1, but with `out` all zeros, so a cut-short header reads as "no header". A partial read that leaves stray bytes in the buffer would be compared against real headers and could match by accident. That is worse than reporting nothing.

For the install log, the existing test writes to a real path and to a path under a missing directory, and expects the notice and the line twice. To get a write that fails on a full device without special setup, I can make `full.log` a symlink to /dev/full. Opening it works, but writes fail with ENOSPC. The notice is still printed, so the expected stdout grows to three notices and three lines, and the run must go on normally. A fault-injection hook would also work, but the symlink uses the real libc path and keeps the test self-contained.

The record files are the harder case. `write_install_record_files` writes `<name>-version`, `<name>-crc` and `<name>-timestamp` into a directory. If `onie-crc` points at /dev/full, the write fails. My test expects that afterwards not even the symlink is left. I check this with `symlink_status`, because `exists` follows links and would look at /dev/full instead. I still need to check that the writer actually unlinks the path on a failed write or close. Removing the link, not the target, is the right outcome here. The uboot record files written just before must keep their expected bytes, and the onie timestamp must still be written, so one failed file must not stop its siblings.

Related failure paths elsewhere in the project probably need the same care. The fclose wrapper in the fault-injection layer lets `fileno` clobber errno with EBADF, so a close failure would report the wrong cause. `copy_file_with_progress` should treat a read error on the source as a failure, rather than keep a copy padded with zeros. And a failed entry on the rejected list should still let the image be tried, with no entry left behind. I need `<filesystem>` for the symlinks.